When `pak create` packs a folder that contains symbolic links, it follows them. A link to a file, even one outside the folder, gets treated as a file to pack, and a link to a directory is taken as a directory. `pak diff` has a related fault: it reports a link under its target's path instead of its own name. Packs should hold only real files and folders. Both commands should refuse any link, report it under its own path in one line, fail, and write nothing. The FIFO case should still be refused without blocking.

In `gather_folder`, each entry of the recursive walk is classified with `it->is_directory(error)` and `it->is_regular_file(error)`. Both follow links. A link to a regular file therefore counts as a file and gets added, whether it points into the tree or to something like `outside.txt` beside it. A link to a directory passes `is_directory` and is added as a folder entry. Names come from `fs::relative(path, dir, error)`, which canonicalises, so any path with a link in it resolves through the link and the entry is named by its target. `scan_tree`, used by `diff`, already classifies with `symlink_status`. It also builds names with `fs::relative`, so its refusal of a link probably names the target rather than the link itself.

The fix has two parts. First, classify with `it->symlink_status(error)` and test `fs::is_directory`, `fs::is_regular_file` and `fs::is_symlink` on that status. A link then gets its own problem, worded "a symbolic link; links are not followed, so it cannot be packed". Second, replace `fs::relative` with `lexically_relative` in both places, so a name is just the path under the root, computed without touching the filesystem. I could keep `fs::relative` and special-case links, but that is more work for the same result, and canonicalising was never wanted for naming. I'll also reword the catch-all message from "left out" to "it cannot be packed". The command fails and nothing is really left out of a pack that gets written, so the old wording was wrong. The existing test only matches the prefix "neither a file nor a directory", so it keeps passing.

Edge cases: a directory link pointing at the folder's own parent (`tree/up` → the test root). The recursive iterator doesn't follow directory links by default, so it won't recurse, and with the status-based check the entry is reported as a link. A link inside the tree that points at `tree/A.txt` is still a link and is refused, even though the target would be packed anyway; the rule goes by kind, not by where the link points. Each case should produce exactly one problem line, with no extra complaint about the target or a naming failure. The pack must not exist afterwards.

On the test side, I'll generalise the FIFO test into a table: the FIFO, a file link pointing outside, a file link pointing inside, and a directory link pointing upward. For each, build the item, run `create out.pak tree`, expect exit status 1, exactly one newline in the errors, the expected "name: reason" text, and no `out.pak`. Then remove the item before the next case. Using `std::function` for the maker needs `<functional>`. `ASSERT_EQ` inside a lambda returning void works for the FIFO maker.

For `diff`, I'll add a case to the refusal table: a folder `linked` holding a link `link` to `notes.txt`. `diff old linked out` must report "linked/link: neither a regular file nor a folder", which pins the link to its own name and not to `notes.txt`.